The game is about to register its remaining account states, one of them named "NoFriends". The test for a state's text form builds a throwaway state under that same name. Test states should not reuse a real state's name, so the test stays independent of the game's own definitions.

The test TextFormNamesTheStateItsIndexAndACutValue builds a GameServerIntState called "NoFriends" with id 90110 and checks that ToString gives "State[Name='NoFriends', Value=3]". That name used to be free. Now StateNoFriends() and the other remaining account states are being declared, so a real state probably takes "NoFriends". Depending on how states are looked up or registered by name, the test state could clash with it, or the output could be read as describing the real state. I need to check how names are handled, but removing the shared name is cheap either way.

The fix is to rename the local state to "TestFriends" and change the expected string to match. That fits the "TestIndexed" state the same test already uses. I keep id 90110, the scope, the bounds and the value 3 unchanged, so the test still checks the same format. The string case that cuts the value to 900 characters does not change.